When I start a new project or exit Corvanta with unsaved changes, the only choice is OK or Cancel. OK throws my work away, and the only hint is an extra line in the question. I should be offered Save, Don't Save or Cancel, with Enter saving and Escape cancelling. I also want Save As so I can copy a project elsewhere, and Ctrl+Q for Exit.

Today newProject and confirmExit both call m_dialogs.confirm. The question is built by withUnsavedLine, which adds m_session.unsavedChangesLine() when there is one. So unsaved work and clean work get the same OK/Cancel box, and OK means "discard". I'm replacing withUnsavedLine with settleUnsavedWork(leaving). It returns true at once when the session is not modified. Otherwise it asks through a new askToSave on Dialogs, naming the file, or "this new project" when there is none. Save runs the save path and only proceeds if it succeeded. Don't Save proceeds. Cancel stops. Clean work keeps the old plain confirm questions, so nothing changes for that case. The base askToSave falls back to confirm and never answers Don't Save, so dialog fakes without their own box cannot lose work by accident.

Saving needs to report success, so saveProject becomes a thin wrapper over bool save(bool askWhere), with saveProjectAs beside it. chooseSaveName returns an optional: nothing means cancelled or a blank name. It refuses a folder that already holds another project and offers a never-saved project a folder of its own, which is made only once the user takes it. Both calls run inside runCommand, so an error ends in the box and save returns false. The menu needs a Save As entry with Ctrl+Shift+S and support for an alternate shortcut, so Ctrl+Alt+X still works. Tests should pin down three things: Cancel and a failed save keep the project, Don't Save proceeds, and an unmodified session asks nothing new.